Deleting an item on Quillby from the transfer screen is final. If the user picks the wrong project or chordset, it is gone with no way back. Before the device deletes anything, we should save a copy of the item to a folder on the computer. If that copy cannot be made, because the folder is unusable, the device is busy, the user cancels or the device is unplugged, nothing should be deleted, and the user should be told why. Each transfer should also be written to a history with its outcome: import, export, rename and delete, on the device and on the computer.

Today every transfer goes straight to the request layer. `importItem` calls `ops->requestImport`, `exportFile` calls `requestQueryExport`, and rename and delete call `requestRename` and `requestDelete`. The batch steps and the free-name export chain make the same direct calls. The `*Responsed` handlers only pass the answer to the free-name export chain or the batch, or show it. Nothing is written anywhere, and `deleteDeviceItem` removes the item with no copy. Computer-side renames and deletes in `renameComputerFile`, `deleteComputerFiles` and `deleteComputerFilesForGood` leave no record either.

For the copy, I reuse the import the controller already has. I import the item into a recovery folder and ask for the delete only once that import succeeds. The copy is then an ordinary item file the user can send back. A separate copy path would repeat the transfer handling. An optional `keptCopyDelete` holds the id, the name and a `copying` flag. If no recovery folder is set, the delete goes ahead as before. Before asking the device for anything, I create the folder if needed and run `problemWritingImport` on it. A problem is refused up front with `Refusal::copyNotKept` and sends no request. In a batch, the remove step returns the same "A copy could not be kept (...). Nothing was deleted." text as the item's error.

`importResponsed` has to tell the copy from a normal import. When the copy is running, the folder used to explain a not-writable code (`kDataNotWritable`) is the recovery folder, and the result goes to `keptCopyEnded`, not to the file list or the batch. On success that function clears `copying`, calls `RecoveryFolder::keepNewest()` (which probably trims the folder) and asks for the delete. On failure it drops the state and reports the reason with the trailing period trimmed. `startTransfer` opens "Keeping a copy..." under the Delete title while copying, so the user does not see a plain "Transferring...".

The endings outside a normal answer need care. A link error on any data type other than the info type, and other than the device going away, ends the copy with the error text. A cancel outside a batch ends it as "cancelled". A disconnect outside a batch clears `running`, reports "Quillby is no longer connected" if still copying, and returns early. Inside a batch, the existing summary covers the loss and I only reset the state. `deleteResponsed` always resets it, so a stale copy state cannot catch a later import.

For the history, I route every request through `askImport`, `askExport`, `askRename` and `askDelete`. Each notes what was asked in `noted` before calling `ops`. `recordOutcome` writes that note once and clears it, so a later answer or error cannot record it twice. Export records the file the user knows, not the free-name copy that is actually sent. A successful query-export is not recorded, because the export that follows records it. Rename records "old -> new" using `deviceNameOf`. Computer-side rename and deletes call `record` directly with "done", "moved to the trash", "deleted for good" or the failure text. `deleteComputerFilesForGood` now skips missing files explicitly and records each one it tries.

The header needs the new members, the `setRecoveryFolder` setter and the helper declarations. The controller test should run one delete for each way the copy can end. Copied should give import then "delete 5" and the progress windows. Busy, cancelled and unplugged should send no delete and show the exact box text. A folder problem should give a refusal with no requests at all. The simulator checks need faults that hit only the delete after its copy, with the every-request faults now expecting the copy-not-kept text. They should also confirm the device still holds the item.